The Edit menu's "Visible in editor" tick goes stale when the selection changes. The menu is refreshed after document edits, but not when the user only selects controls differently. That can happen by clicking in the editor, using the structure tree, or selecting a group. The Edit menu should always reflect the current selection. If the whole selection changes control by control, it should be refreshed once, not once per control.

Right now listenToActiveDocument only connects the active document's Edited signal, through m_documentEdits, to ReportEdited. A pure selection change is not an edit, so UpdateEditMenu is never called for it. The "Visible in editor" enabled and checked state then keeps whatever the last edit left. The selection object has a Changed signal, so I'll connect to ReportSelection::Changed alongside the edit connection. I'll keep it in its own connection member so that switching editors disconnects both, and I'll return early when there is no editor.

Selecting a group or a rubber band probably emits Changed once per control. Refreshing the menu on every emission would be wasteful, so I'll coalesce the calls. A pending flag, set via std::exchange, lets only the first emission schedule a zero-delay QTimer::singleShot. The deferred call clears the flag, skips the update if the frame is unloaded, and runs UpdateEditMenu through vb::ResumeNext, so an error there doesn't escape the event loop.

A CommandState test should pin the menu state. With no window or nothing selected, the item is disabled and unticked whatever it showed before. Otherwise it is enabled, and ticked as the first selected control's VisibleInEditor is, including when several controls are selected. The QAction's checked state must match too.